The exception test that records message boxes makes its recorder the active back end by hand, then resets it to none at the end. If a call in between throws or the test returns early, the recorder stays active and leaks into later tests. The active back end should be reset no matter how the block exits.

Today the ReportErrorShowsTheMessageWithAnExclamationIcon test calls SetActiveBackend(&recorder) and later SetActiveBackend(nullptr) as separate statements. Any exception thrown by a ReportError call or by AfxRegisterString would skip the reset. The test would then leave a pointer to a destroyed MessageRecorder as the active back end for whatever runs next. Another source file already holds a small RAII class, ActiveBackendGuard, in its anonymous namespace. It sets the back end in its constructor, clears it in its destructor, and cannot be copied. I am moving that class into a shared header under platform so that the tests can use it as well as that file. This is better than writing a second private copy or using a gtest fixture for this one test.

In this test I wrap the calls in an inner scope that holds the guard. The active back end is cleared when that scope closes, and that happens before the assertions on recorder.shown are checked. The four expected messages and their order do not change. The other file drops its local copy and includes the header instead. It is probably worth checking whether other tests still pair SetActiveBackend calls by hand.